The link in the About box does not always read against the picture behind it. Its colour, silver and navy once visited, is only made legible against an average of that part of the picture. A dark sky with a few bright stars can average out fine while single pixels still sit too close in brightness to the text. The link should meet the minimum text contrast on every pixel behind it, in both its colours, and a test should guard this.

Today the About box takes the mean colour of the picture over the link's rectangle and nudges silver and navy with Legible until they read on that mean. An average hides extremes. A bright star or a lit edge inside the rectangle can leave some pixels with poor contrast even though the mean passes. The fix in the box code is to look at the darkest and lightest pixels by relative luminance. A colour that reads on both reads on everything in between. Where no colour can span that range, the link gets a plate of its own: the picture's darkest colour there, darkened until silver reads on it. Tweaking the mean, or testing against it, would only move the blind spot.

The test I'm adding in this file checks the result as drawn, not the box's own sampling. It shows the box, blanks the link's text so only the background remains, and grabs the parent widget over the link's geometry. Any plate is part of that grab. It then takes the worst ContrastRatio of both LinkColour and VisitedColour over every pixel and expects it to be at least MinTextContrast. It starts from 21, the highest possible ratio. It also asserts that the grabbed image matches the geometry's size, so an empty grab can't pass by default. This needs QImage, algorithm and the Legibility header.